The solar-eclipse map bounds offer proofs that a place on the map is empty (the Sun is well below the horizon at all three instants) or that its contacts are clear of the horizon. Today these proofs are only checked against a few hand-picked elements. Nothing confirms that they stay enabled and correct across the whole eclipse catalogue, with its five millennia of elements and delta T. A wrong "proof" silently drops or misdraws parts of a map. We want regression coverage that samples the real catalogue and checks the proofs against full local circumstances on a global grid.

The current tests on TSolarMapBounds cover individual pieces, such as Distance taking the short way round the longitude wrap. ProveEmpty and ProveContactsClear are the parts that let the map skip the exact computation, and they are never compared with the exact answer on real data. Catalogue elements span a wide range of epochs and delta T values, so an approximation that holds for modern eclipses could quietly fail for ancient ones.

I plan a catalogue-driven test. It opens the BE_SE table through TSQLiteTable, sorted by CatNo, and takes every 60th row to keep the runtime reasonable. For each eclipse it builds the bounds with the same Threshold used by the other tests and asserts that Enabled() holds. It then walks a coarse grid: latitudes from -87.5 in steps of 5 below 90, and longitudes from -178.1 in steps of 5.5 below 180. The odd longitude offset probably keeps grid points off round meridians. At each point it runs see.LocalCircumstances, skipping points where that fails. Whenever ProveEmpty is positive, SA0, SA2 and SA4 must all be below -Threshold. Whenever ProveContactsClear is positive, the absolute values of SA0 and SA4 must exceed Threshold.

The test switches off eclipse accuracy for speed and restores it at the end. An early ASSERT failure would skip that reset, which is acceptable for a test but worth noting. SCOPED_TRACE with the eclipse date, plus printing the latitude and longitude on failure, makes any breach easy to locate. The check EXPECT_GT(eclipses, 150) makes sure the sampling really covered the catalogue rather than passing on an empty or missing table.